The level-6 image-size helper is wrapped as if the line limit were much narrower than the project's formatter allows. Conditions are split early and the KAK- ternary sits in an awkward hanging indent, so the file no longer matches formatter output and shows up as noise next to the other level files. Reflow it to the project's current line width with no change in behaviour.

Level6ImageSize picks a sprite size from the base name. Figures are 60×51. I-WK, X-WK, MEX and B-LAUF are 20×40. KAK- names are 32×32 only for KAK-1A/1B/2A/2B and otherwise 20×40. TR- is 16×22. IN-FELS, I-AXT, MESSER, SHOT-1, B-SCHU and EXTRA are 16×16. Everything else defaults to 32×32. The logic is fine. Only the layout is off: lines break well short of the width the formatter now uses, which looks like about 120 columns judging by the neighbouring level-5 code and tests being reflowed the same way. I'll rerun the formatter rather than hand-tune, so the result matches what it produces on the next pass. This fits the first condition on one line, moves the KAK- return onto its own line with the ternary's else-branch aligned under the question mark, and rebalances the 16×16 condition.

Nothing semantic may move. The order of the if checks, every string literal, the == versus StartsWith distinctions and each returned size must stay exactly as they are, including SHOT-1 and B-SCHU remaining exact matches. No new test is needed. The existing image-size tests should keep passing unchanged, and that is the check that the reflow is purely cosmetic.